The desktop UI tests (the wheel and resize tests, among others) each build their window by hand. Each one sets the options, makes the window, skips when there is no desktop host, sets the root, shows it, and keeps its own `window_` and `waitFor`. That copy-paste drifts. The wanted outcome is for the tests to open and wait on a window the same way, so new desktop tests stay short and consistent.

Right now `WheelInputTest::SetUp` fills a `WindowOptions` with size, scale 2 and a title, then calls `Window::make`. It skips via `GTEST_SKIP` if the window is headless or has no `desktopHost()`, sets `root_` and calls `makeKeyAndVisible`. It also declares its own `window_`, resets it in `TearDown`, and defines `waitFor` as `RunLoop::main().runUntil(done, 60.0)`. The resize test repeats almost the same code word for word. I want that to live once in `DesktopTest`: a helper that takes size, title and root controller and opens the window, plus the `window_` member and `waitFor`.

A `GTEST_SKIP` inside a helper only returns from the helper, so each `SetUp` must check `IsSkipped()` again after calling it before it waits on the first frame. The base fixture also has to reset the window in its own teardown, so subclasses can drop their resets. The wheel test still clears mod state first. Its tests should pass unchanged, and on machines with no display they should still skip instead of failing.